The unit wrappers cover labels, edits, buttons, combos, groups and tab pages, but some handlers need more. A handler cannot read or set whether a radio button or check box is checked, or react to a user's click. It cannot learn when the tab page changes. There is no way to reach a spin box (a number box with arrows) or a picture box by name. I want these units reachable and their events usable. A spin box should take text the way the rest of the shell reads numbers, and should stay within its range.

Today `Button` only reads and sets its text and enables itself. `PageControl` reports and sets the current index and the page count, but it has no event. `Units` finds buttons, combos, groups and pages by GBK name, and nothing else of the kinds I now need. I am adding `Checked`/`SetChecked` and `OnClick` to `Button`, and `OnPageChanged` to `PageControl`. I am also adding a new `SpinEdit` wrapper over `QSpinBox`, plus `Units::Spin` and `Units::Picture`. The picture box's own members are declared in the header and probably implemented elsewhere. Here I only add the accessor, through `FindAs<QLabel>`.

For the click I connect to `QAbstractButton::clicked` and not to `toggled`. The header promises that a program-side `SetChecked` raises no click. `clicked` fires for the user and for `click()`, never for `setChecked`, and that is the distinction I want. `OnPageChanged` forwards `QTabWidget::currentChanged` directly. Qt raises it on a user choice and on `setCurrentIndex` alike, but not when the index stays the same, and that matches the documented contract. Every connection uses `widget_` as its context object, so a handler goes away with its widget.

`SpinEdit::Text` returns the value as decimal text. `SetText` reads the leading number with `TextToNumber`, which probably comes from the date-time header I am including. It keeps the integer part by truncation, so a negative fraction moves toward zero. It then clamps to the box's minimum and maximum. I clamp in double before casting to int on purpose: a huge value or an infinity would overflow the cast. NaN needs its own check, because `std::clamp` hands NaN straight back and casting NaN to int is undefined. For NaN I use 0. If 0 falls outside the range, `QSpinBox::setValue` clamps it to the range itself. `OnChange` hangs off `valueChanged`, which Qt emits only when the value really differs. That gives "once per change of the shown number" without any bookkeeping on my side. I could have let `QSpinBox` parse the text through its own validator, but that would not match how the other units read numbers from GBK text.

Tests should pin down several things. Text such as "12abc" shows 12. Values above the maximum and below the minimum land on the bounds. Text with no number yields 0, or the range's edge when 0 is outside it. A fraction truncates toward zero. Setting the same value twice fires the change handler once. `SetChecked` never runs the click handler, while `click()` does. `SetCurrentPage` to a new index fires the page handler with that index, and setting the same index again does not.